If a user types a project title or description that is word for word the placeholder the empty field shows, the program treats it as empty. Editing to that text is not seen as a change, and the report drops it. Typed text should count as typed. Only text read from older files, which stored the placeholder as content, should be taken as empty.

Today ComparableModelContent receives the title and description placeholders and clears Titulo or Desc when they equal them. The report window texts also carry TitlePlaceholder and DescriptionPlaceholder, probably to do the same on the page. The placeholder match therefore runs on live field content, where it cannot tell typed text apart from an empty field. The only real case for it is opening older files, which stored the placeholder as text. TGraf::ShowOpenedModel already handles that inline. So I'll move the match to the moment of opening, in one helper, FieldTextAsOpened, that returns an empty string when the text equals the placeholder. ShowOpenedModel and ReportWindowTextsOf will both use it. Then the fields and the report never hold a placeholder.

ComparableModelContent shrinks to treating a description of one empty line as none. Its callers and the TModelDocument comment need to follow. The placeholder members also leave TReportWindowTexts, and the report builder probably still reads them, so it needs a look. Tests should pin down two things. A title or description typed equal to the placeholder makes the snapshot differ. The report prints such text as given, while an empty title still yields the unnamed heading.